When a picture section cannot save its picture, for example because the disk is full or the folder is missing, the user sees only a bare "Error: 3004" line. It does not say which file failed or why. A save that dies partway may also leave the earlier picture damaged, or leave stray files behind. A failed save should leave the earlier picture exactly as it was and add nothing to the folder. After the classic error line, it should report the file's path and the system's reason, as the page and startup writers should too.

In a picture section, a save into a folder that cannot take the file returns an empty result and logs one event. Today's test checks only that this event starts with "Error: 3004, ", so nobody learns which path failed or what the system said. The folder-missing case is covered; a full disk is not. On a full disk the file probably gets opened and then fails mid-write. If it is written in place, the earlier pic1 would then be truncated or half-overwritten, which breaks the page that still shows it.

I want the save to go through a temporary file in the same folder, renamed over the target only once it is complete. The temp file has to be removed on any failure, so the folder holds exactly what it held before. I prefer this to checking free space up front, which is racy and doesn't cover every failure. The page builder and startup load writers should follow the same rule, which probably means one shared writer. For reporting, I keep the classic "Error: 3004, Write to file failed." line unchanged so existing handling still matches. A second BlaBla event then gives the full path and ": cannot write (" plus the system's reason text.

For tests, I make the missing-folder case assert the exact two events, with "No such file or directory". A full disk needs a real small file system, so I add a 64 KiB tmpfs scratch mount that can be filled. Mounting needs root, so the test skips elsewhere and gives the reason. It should pin four things: the write returns "", pic1 still equals kLogo, the folder lists only "filler" and "pic1", and the second of the two events ends with "No space left on device".